Reading a damaged plot file through the widget ends the whole program with the toolkit's read-error routine. That loses the session over one bad file. A damaged file should instead keep and draw everything before its first fault, and tell the caller that it failed.

Today PlotEngine::ReadFile goes through the shared command readers. GetCommand, GetShort and GetString call read_fail on a failed read, a premature EOF or a string that is too long, and read_fail never returns. ReadPlot just forwards to ReadFile, so any fault kills the process. The helpers also accept any byte as the start of a command, so junk only shows up later as a short read. I don't want to change ReadFile's semantics, because its check hook and the existing death tests rely on it stopping. So I'm adding a second engine method, ReadFileUntilFault. It uses the non-fatal reader ReadPlotCommandOrFault, which also rejects a byte that is no plot command. Commands read before the fault are appended, FlushAll still runs, and the fault text lives in readFault_ so the returned pointer stays valid until the next read.

ReadPlot then returns 0 or -1, and its header comment changes to match. A test should read a box followed by each tail: nothing, a cut-short command, a string that is too long, and a stray 'x'. For each it should check the exact fault text, that Size stays 5, and that the fill is still drawn.